The search-results grid has two display problems. Cell tool tips show as one long run-on line, because the hint text separates its lines with carriage returns and tool tips only break on newlines. Cells with no hint may also still return an empty tool tip. The horizontal column captions do not wrap either, so long captions get cut off even though the header is tall enough for two lines. Tool tips should show one line per hint line, empty hints should produce no tool tip, and captions should wrap and sit centred in the header.

In AramaSonucModeli::data, Qt::ToolTipRole returns hint(index) directly. The hint strings separate their lines with carriage returns (character 13), so the tool tip shows them run together on one line. An empty hint still comes back as a QVariant holding an empty string, not as an invalid QVariant. I will copy the hint and replace every QChar(13) with '\n'. If the result is empty I return QVariant(), otherwise the text. I will not touch the hint builders: the hints probably have other consumers that expect carriage returns, so the conversion belongs at the tool-tip boundary. One edge case needs a look: hints that already use "\r\n" would become "\n\n" and show a blank line. I should check whether any hint producer emits that pairing.

For the header, headerData currently answers horizontal DisplayRole from captions_ and DecorationRole for the picture column. It gives no alignment, so the header view uses its default and long captions are elided. I will return Qt::AlignCenter | Qt::TextWordWrap for horizontal TextAlignmentRole. The 35-pixel header fits two lines, so wrapping is enough and I do not need to resize anything. I place the check before the caption lookup so it applies to every horizontal section, including the picture column. The vertical header is left as it is.

The other edits in data are only line wrapping to fit the column limit, with no change in behaviour. Tests should check three things. A hint containing carriage returns should come back from ToolTipRole with newlines. An empty hint should give an invalid QVariant. Horizontal TextAlignmentRole should return the centred, word-wrapped flags, and DisplayRole captions should be unchanged.